ImageDisk files can now be opened, but they never accept a write. Today a delete, or a Mark from the bad-sector report, on such a diskette gets under way and only fails when it reaches its first write. These operations should be refused at the start, with the user told why, and the diskette should be left untouched.

In COrvalisDoc::DeleteFromDiskette, the only thing guarding FindFile today is CheckSameDiskette plus the copies-differ check. That check either notifies through RefuseWhileCopiesDiffer or just reads m_bCopiesDiffer when showMessage is false. Nothing asks whether the medium takes writes at all. I'll put the read-only check in front of the copies check, inside a small lambda. When showMessage is true it calls RefuseReadOnlyMedium, which notifies the user. When it is false it only tests m_drive.WriteRefusal() for emptiness, so a quiet caller stays quiet. A refusal then falls through to the same abandon-and-return -1 path that an unfound file takes.

For ReportBadSectors, the refusal has to reach the report dialog before Mark asks its question, because MarkBadSectors lives outside the document. So I'll pass it in as report.markRefusal. When report.markRefused comes back set, I'll count it in m_failedMarks. Tests should check three things: a delete on a refused medium returns -1 with nothing written, it notifies only when showMessage is set, and a Mark attempt bumps m_failedMarks while leaving marked false.